Includes in the widget and test sources are in no consistent order, and a few lines run past the configured width. The code should follow the project's formatting style, with sorted include blocks and wrapped long lines, so that running the formatter yields no changes and reviews stay free of layout noise.

Right now the quoted includes are in arbitrary order. In this test file LanguageDialog.h sits above DownloadDialog.h. In the MainWindow source, FlagImage.h, UpDown.h and WindowStyle.h sit above the data headers. The LanguageDialog constructor keeps its initializer on one long signature line. The formatter sorts each include block alphabetically and moves constructor initializers onto their own line. It also breaks the adjacent string literals "\xC8" and "e\x9Atina" in the EXPECT_EQ onto separate aligned lines. That split only changes whitespace, because the compiler still joins the two literals into one string.

I apply the formatter across the affected files rather than fixing single spots by hand, so the result stays stable on later runs. Nothing changes in behaviour. The existing test that checks the saved language bytes should still pass unchanged, and that is what confirms the literal split is harmless.